The wizard dialog's control ids (Next, Cancel, Back, Info) are written as bare numbers in several places: the posix dialog template, the terminal input driver, and the shared id enum. If any one copy drifts, buttons stop matching and queries return the wrong control. We want one shared definition of these ids used everywhere.

Right now the posix dialog defines kInfoId as 1001 and kCancelId as 2, and CreateDialog fills in the Next and Back controls with literal 1 and 4. The header enum repeats the same four numbers, and the terminal driver passes 1001 to PosixDialogControlText and 4, 1 and 2 both to PrintButton and as its return values. None of these sites refer to each other, so nothing keeps them in step. The ids belong in a small core header that the dialog template, the driver and the enum all include. Defining them as macros rather than C++ constants probably lets a resource script share them too.

I keep kInfoId and kCancelId as local names, now taken from the shared values, so FindControl callers don't change. The template comment stops naming resource 101, since the number no longer belongs there. The values themselves stay the same. A test should check that a button pressed in the terminal driver returns the id the dialog procedure expects for Next, Back and Cancel, and that the Info text can still be looked up.